The simulated sound card used in tests has no notion of devices chosen by name. The station now picks its input and output devices by name from its settings, so tests need a fake card whose named-device list they can fill and change. When the chosen device is missing, opening the default device should fail. Pulling a device out while it is in use should fail the stream, just as a physical unplug would.

Today the simulated card knows only numbered devices, FDeviceCount of them, plus the default -1. An open can fail only through an out-of-range id, FOpenError or the per-direction FUnplugged flag. The sound platform has a DeviceList() hook and a chosen device per direction, and the transceiver now calls ChooseDevice with the names from its settings. The fake card, though, has no list to report and ignores the chosen name. So no test can check that a missing or vanished device is handled. I'll give the card a TSimulatedDeviceList member and return it from DeviceList(), with AddNamed and RemoveNamed so a test can fill it or change it. I'd rather reuse the existing simulated list type than add a second store just for the card.

In CheckDevice, device -1 gets ENODEV when a name is chosen for that direction and the list cannot find it. An empty choice keeps the old behaviour. Numbered ids ignore names entirely. RemoveNamed takes the entry out of the list and then fails the open stream with ENODEV, but only when that direction is open on -1 under the removed name. Removing some other name leaves the stream running. The header comment needs a note on this. Tests should pin down four cases: an open on -1 with an unlisted choice is refused; it succeeds once the device is added; removing the device mid-stream fails the stream like Unplug; and removing an unrelated name does nothing.